The class view's three button handlers are still called exportar_Click, imprimir_Click and borrar_Click. Those names copy the old form-event naming, and the rest of the program is moving away from it. They say which widget fired, not what the handler does, so a reader has to check the connect calls to learn that one writes a CSV, one writes a PDF report and one deletes a student. The handlers should be named for what they do, matching the other windows, and the buttons should keep behaving exactly as they do now.

VistaClase wires its "exportar", "imprimir" and "borrar" buttons in the constructor to public members named after the control and the event. exportar_Click asks where to save "clase.csv" and writes the table. imprimir_Click asks where to save "clase.pdf" and writes the report. Both go through guardarComo. borrar_Click works from filaElegida and the current Avisos to remove the selected student. The other windows are being renamed in the same pass to verb-style names, such as aceptar in VentanaAcerca and abrirVistaClase and borrarEstadisticas in VentanaEjercicios, so these three stand out.

I am renaming the members to exportarCsv, imprimirInforme and borrarAlumno, both in the class declaration and at their definitions, and pointing the connect calls at the new names. I could instead write the handlers as lambdas inline in the constructor and drop the members, but they are public and probably called from elsewhere. Keeping them as named members preserves that entry point and matches how the sibling windows are handled. The bodies stay as they are. The titles, default file names and filters passed to guardarComo also stay unchanged, so the user sees nothing new.

Because the methods are public, any other caller that still uses the old names fails to compile instead of misbehaving quietly. A project-wide search for exportar_Click, imprimir_Click and borrar_Click, in VentanaEjercicios and in the tests, still needs doing. Any test that calls the handlers directly needs the new names. Such a test should still check three things: the export writes the CSV, the print writes the PDF report, and the delete removes the chosen row. That shows the renaming kept the wiring intact.